There is no way to blend the current preset gradually toward the patch it is being compared with and hear the result live on the instrument. Users want to sweep between the two sounds, then either keep the in-between patch or go back exactly to where they started. It should be reachable from the Preset menu with a keyboard shortcut.

The Preset menu in buildMainMenu already offers Mutate (Ctrl+U) and Randomise (Ctrl+Shift+U). Each one goes through an entry in the Command enum, and QZPPresetCommands validates and performs it. Morphing needs to fit the same route. That means a Morph command that is enabled whenever there is a current preset, as Mutate and Randomise are, and whose perform calls showMorphBar on the window controller. The bar slides from the preset toward the comparison's reference and sends each changed byte as a Control message. Cancel restores the start state and sends it whole. Keep records one undo step named "Morph".

In this file I only add a "Mor&ph…" item. I use the ellipsis because a bar opens and asks for more input. For the shortcut I pick Ctrl+Alt+M, since plain Ctrl+M is probably taken and it still reads as "morph". The test should check that intermediate amounts leave the undo count alone. It should also check that cancel restores the bytes exactly and sends the whole patch. Finally it should check that keep leaves a single undo step that can be undone back to the edited patch.